When a broker session drops on its own (the peer hangs or closes the stream), its connection stays in place, so trading commands keep trying to reach it instead of answering "Not connected" as they do after a normal disconnect. Order updates that carry only a status are logged and shown as bare records instead of updating the order already known. After a reconnect, orders the day's log holds as working but that the broker no longer lists just vanish. They should appear with an unknown end. The L2 side should also be told when a broker connection starts or ends.

Today, when `broker_stream_loop` ends, it clears `broker_connected` and emits a "Disconnected" connection-status. The broker handle in `state->broker` stays where it is, so a later order command still reaches a peer that may have hung. I want the loop to drop the handle the way `disconnect_broker` effectively does, but only if the slot still holds this session's handle. A reconnect may already have put a newer one there. So `StreamContext` gets a `weak_ptr` to its own handle. A weak reference keeps the stream context from keeping a dead connection alive. I compare it to the slot under the lock, swap it out, and call `disconnect()` only after the lock is released, so a slow close does not hold the broker mutex.

The other half is order logging. `handle_event` and `do_refresh` currently pass broker orders straight to `log_orders`. A stream update that is only a status therefore overwrites what we knew with an incomplete record. The logger now keeps the latest logged version of each order in memory. `log_reported` fills the reported orders in place from those versions before logging them, so the caller applies the completed orders. That is why the `Orders` binding in `handle_event` becomes non-const. I could instead look up the prior order in the trading state before logging. But the logger is the thing that has seen every version, including those from earlier sessions, so it is the better place for the lookup.

On connect, a fresh logger has seen nothing, so it has to be seeded from the day's database. I read the account's day with `query_account_day_at`, hand it to `remember_logged`, and then log the broker's full list through `log_reported`. After that, `log_unknown_ends` finds orders logged as working that the list lacks, and I append them to `session.state.orders` before anyone sees the session. One catch: the previous logger may still be writing its last rows. So the earlier logger is retired first, meaning it is shut down and its `ended()` future is parked in `control->retired_logs`. `take_up_orders` then waits on those futures up to `timings.log_drain` before it reads. If some are still late, it says so on stderr and reads anyway rather than stalling the connect. The wait and the SQLite read run in `rt::run_blocking`, off the async runtime. `disconnect_broker` now retires its logger the same way instead of a bare `shutdown()`, so the next connect can wait for it.

There are edge cases in the read. The blocking job itself can fail, which is reported via `join_error`. The query can fail, with the inner error string. In both cases I skip `remember_logged`. With nothing remembered, `log_unknown_ends` probably has no working orders to mark. That is the intended outcome, because without the day nothing can be told missing. If the session has no current account, the take-up is skipped entirely.

I also notify `l2_cmds` with `broker_connection_started` after the connected emit. I notify `broker_connection_ended` both when the stream loop ends and on explicit disconnect. Those functions need to exist in the l2 commands and still need a look there.

Tests should check that a lost stream empties `state->broker` only when it still holds its own handle. A newer handle must be left in place. After that, a trading command should get "Not connected". Another test should feed a status-only order after a full one and check that the applied order keeps its symbol, quantity and other fields. A third test should seed a day database with a working order absent from the broker list and check that connect returns it with an unknown end and logs that version. Finally, the drain should be checked with an earlier logger that has not finished, both within and past the deadline.